Animated or otherwise processed mesh buffers, whose owner rewrites some vertex components (positions, normals) before every draw, are slow to draw in the common GL driver. Each frame the driver sends everything from client memory: the indices and the texture coordinates and colours that never change, along with the data that does. Large skinned meshes pay for this on every draw. The driver should keep the unchanging parts of such buffers on the GPU and send only the rewritten components each frame. The drawn result must stay the same, and nothing should break when a mesh buffer outlives the driver.

Today `SBinding` holds a mesh buffer's compile placement and its persistent process buffer, and nothing else. `drawMeshBuffer` has no way to keep GPU copies of part of a buffer, so a buffer with streamed components is drawn fully from client arrays. `setupArrays` also decides whether a normal, texture coordinate set or colour is present by looking at its pointer being non-null. That test only works for client memory.

The cost comes from mixing data. A proxy such as `CMeshBufferProxy` rewrites only some streams, and its source can report which components change. The whole buffer can't become a hardware buffer, because its positions change every frame. Compile mode doesn't fit either. So I give each binding an `SStreamBuffers`. It holds one vertex buffer object with the components that aren't rewritten, packed tightly from the range's start, and one index buffer with the indices rebased on that start. The rewritten streams still come from client memory.

This needs `setupArrays` to know which pointers are offsets into that buffer. I add `PlacedBufferMask` and `PlacedBufferName`. Before each pointer call, the right array buffer is bound: the placed one or zero. Presence is read from the mask as well as the pointer, because a placed component at offset 0 has a null pointer. When the draw comes from real hardware buffers, the mask is ignored.

Several edge cases need care. The stored data must be refreshed when it goes stale, so I keep the vertex and index change counters, the index pointer, count and type, the range, the mask, and the source strides and pointers. Any difference rebuilds the buffers. GL may refuse to create a buffer object. In that case a `Refused` flag makes the buffer draw from client memory until its data changes, instead of retrying every frame.

A mesh buffer can outlive the driver. The driver therefore tracks its bindings in `StreamBindings`. In its destructor it deletes their buffer objects and sets each binding's `Driver` to null, so the binding's destructor doesn't call into a dead driver. `releaseStreamBuffers` is the single place that frees them.

Index checking happens on every draw of a large mesh. `MeshBufferChecked` lets the stream path know that `checkMeshBuffer` has already validated the indices, so they aren't checked twice. The null driver's range check becomes a min/max pass that the compiler can vectorise, and it only searches for the first offending index when a draw is refused. `drawWithStreamBuffers` returns false when it can't handle a buffer, so the caller falls back to the present path. It returns true, with a log line, when the buffer doesn't fit its arrays.

Tests should check several things. A skinned proxy must draw the same image as the client-memory path. Changing texture coordinates and bumping the change counter must show the new coordinates. A layout change must be picked up. A buffer whose indices start above zero must render correctly after rebasing. An out-of-range index must still be refused with its log message. Destroying the driver before its mesh buffers must leave no dangling calls.